The framed panels on this page (the cards and the hint card) are drawn entirely by the style sheet, and their rounded borders look rough compared with the rest of the app. The other pages' cards, toolbars and sidebars are moving to one shared self-painting panel. I want this page's panels to match them, with the same radius and colours and unchanged layout.

Right now `card()` builds a plain QFrame and names it "Card" or "HintCard". PAGE_STYLE gives each a 1px border, a 12px border-radius and a faint background, so Qt's style-sheet engine paints the frame. Its rounded borders are probably not antialiased, which is likely why the corners look rough. The shared panel widget in `ui/widgets/surface.h` draws the frame itself and reads its radius, edge colour and fill as properties. So I construct that widget in `card()` and move the look into `qproperty-radius`, `qproperty-edge` and `qproperty-fill` on `Surface#Card` and `Surface#HintCard`, keeping the same values. I keep `border: 1px solid transparent` so the box model, and with it the content margins, stays the same while nothing paints over the custom drawing. `card()` still returns `QFrame*`, so the new widget must derive from QFrame. That also means the descendant rule `QFrame#Card QLabel` should still reach the labels, though I want to confirm it does.

The same conversion belongs in the planning page's toolbar and cards, the timetable sidebar, toolbar and grid, the setup panel, and `Card` itself. The real risk is silent: a misspelt selector or property name leaves a panel fully transparent, with no error. A test should therefore visit every page and check that each visible panel ends up with non-zero fill alpha, edge alpha and radius. It should also require a minimum count, so it cannot pass by finding nothing.